When an administrator runs Kelmar as root to register the module for a host, the host's shared USERCALCMODULE.INI comes out owned by root. If the host's setup also reaches that file under a second name (a hard link), that name is cut off and keeps the old content. The file should stay the host user's, with its group, mode and all its names, and a failed write must still leave the old content whole.

Today ReplaceFile writes the new content to a sibling temporary file from mkostemp, gives it the old mode with fchmod, and renames it over the original. The mode survives, but the owner and group are whoever runs the program, so under root the host's file becomes root's. Renaming also swaps in a new inode, so a hard link such as the host's setup copy keeps pointing at the old file and never sees the update.

I keep the temporary-file route, because it protects the old content on a full disk, and extend it. When the file has more than one name (st_nlink > 1), I write in place so that every name sees the change. Otherwise I fchown the temporary file to the old uid and gid, and if that fails, as it would for a non-root user, I drop the temporary file and write in place rather than hand the file to us. WriteInPlace currently opens with O_TRUNC, so a failure half-way destroys the old content. Instead I reserve the room first with posix_fallocate, then write, ftruncate to the new size and fsync. An empty new content skips the reservation.

The profile unit tests should pin down owner, group, mode, inode and link count through a direct name, a second name and a symlink, and a failed write under a file size limit for both paths. At the program level, a test should chown the shared file to 1234:5678 with mode 0660, hard-link it into setup/, run INSTALL as root, and check the owner, group, mode, a link count of 2, and the appended content under the second name.